Several lines in the position stream frame code run past the project's line-length limit. One is the return statement in wrap_add, another the one in wrap_sub, and the other two are the single-line conditional updates in Frame::add_delta. That breaks the formatting check and makes the code harder to read in side-by-side review. These lines should be re-wrapped to fit the limit, with no change in behaviour.

wrap_add and wrap_sub each cast both operands to unsigned long long, add or subtract them, and cast the result back to long long. The whole expression sits on one return line that is too long. In Frame::add_delta, two statements are also too long: the loop over kScaledValues that applies a masked member update through wrap_add, and the masked byte_value update. Both put the if and its statement on one line. The fix is purely layout. I break the return expression after the + or - and align the second operand under the first operand. The two ifs get their statement on an indented next line, with no braces, which matches the brace-less single-statement ifs already used here.

Other files probably need the same re-wrap in this pass: the timestamp, base64, MBI and stream tests and helpers. Each one is the same kind of line-splitting with no logic change. No new test is needed. The existing decoder and delta tests should pass unchanged, and the check that matters is that the formatter reports nothing and the code compiles.